When a monochrome band's own strips share a few rows and the travel is close to a whole number of rows, the travel found leans toward more overlap, by about half a hundredth of a row or more. Those products are matched on the grids half-way between rows, and one of those grids then falls on both strips' whole rows. Matching a band against its neighbour already holds well and should stay as it is. I want the own-strip pairs to find the travel without this lean near whole-row travels, as they already do near half-row travels.

Today, when `Accumulate` runs with `MatchRows::HalfWay` and grids 0 and 3 each sample at least `kDiagonalRows` rows, it drops grids 1 and 2 and keeps only those two diagonal grids. All half-way sampling uses the blended slope rule. The half-way grids down the columns sit at dy/2 and at dy/2 plus half a row. When dy is an even whole number, the first of these lands on both images' whole rows. When dy is odd, the second one does. The mean square difference has a corner where whole rows meet, so a grid sitting on it gives steps that settle off the true shift. That is the half-hundredth lean.

I will add a mode, `HalfWayOffCorner`, that the caller picks only for a band's own pairs (from == to). Against the neighbour the shift is no whole number of rows, and the diagonal grids hold closer there, so that path keeps plain `HalfWay`. In `Accumulate` a small helper measures how far each half-way grid lies from the nearest whole row. If the grid at dy/2 lies within `kNearCorner` (a tenth of a row) and grids 2 and 3 each sample at least `kDiagonalRows`, I keep only 2 and 3. If instead the other half-way grid is the one near a whole row and grids 0 and 1 sample enough, I keep only 0 and 1. Otherwise the usual diagonal choice of 0 and 3 applies to both half-way modes. If even that pair samples too few rows, every grid is used. I will turn the row-erasing into a shared `keepOnly` so the three branches read alike.

Everywhere that now checks `== MatchRows::HalfWay` must treat the new mode the same. That means the slope-rule lambda here and the row offset in `ForEachMatchRow`. Both become `!= MatchRows::Whole`. The travel measurement decides the mode once per product, so every pair is matched alike. Its comment needs rewording to cover the off-corner case.

For tests, I will factor the three-seed monochrome loop into a helper and add a travel of 11.0 to the few-rows test. The per-seed tolerance is 0.012, with the mean checked as well. The existing travels should still pass, to confirm that the half-row cases have not regressed.